`korvel-cell-ops audit` gives its all-clear ("no fenced domains: every name checked is still ours to serve") in a case where that is false. Once a peer cell is registered, the route refuses any name with no live binding: no key, a tombstone, or an unreadable value. The audit still passes such names as ours. An operator who trusts the audit can then lose mail.

The audit should report each such name as unknown and exit non-zero. Its all-clear should mean exactly that the route serves every checked name here.

Separately, printed fields hide a blank at either end, so an argument like " MINE.example" or a cell id "eu-1 " looks like something it is not. Such blanks should be shown.

Today the audit reads each checked domain's binding and flags only one case: a live binding to a cell other than this one. That case prints as FENCED with the cell and the epoch, and it applies even when the cell is unregistered, as with ghost.example on eu-9. Every other name counts as ours. The route uses a different rule. When at least one peer is registered, a name with no live binding is REFUSED, not served locally. The existing test even records the mismatch. With eu-1 and eu-2 registered and peers=1, it expects "mine.example, gone.example ,,unbound.example" to come back clean with status 0. Yet gone.example is a tombstone and unbound.example has no key, so the route would refuse both.

The fix is to make the audit apply the route's rule and not a looser one of its own. I could fold unbound names into the FENCED list, but that would be wrong: they are not bound elsewhere, and the operator's remedy is different. They get a separate UNKNOWN line instead. That line says there is no binding, that with peers registered the name is REFUSED rather than served locally, and that the operator should bind it if this cell owns it. I also must not flag unbound names when there are no peers. In that case the route serves them here, and a warning would be a false alarm. A tombstone and an unreadable value such as broken.example count as "no binding", just like a missing key.

The edge cases follow from how peers are counted. With no cell records, or with only this cell's record (eu-1), peers is 0 and never_synced is false. Those runs stay clean apart from real fences. With only eu-2 registered, this cell is itself unregistered but a peer exists, so peers is 1 and unbound names are UNKNOWN. Names are normalised the same way FENCED names already are. That means trimming ASCII and ideographic blanks and lowercasing, so "Unbound.Example" reports as unbound.example. Duplicates are kept, and order follows the input. UNKNOWN lines come after all FENCED lines. Any UNKNOWN or FENCED line makes the exit status 1. The registry report probably needs a list of unbound names next to the fenced ones, and the CLI has to print it.

The blank problem is a rendering issue. The terminal-safe field rendering should escape a blank at either end of a field as \u{20}, while blanks between other characters stay as they are. The route line for " MINE.example\t" therefore becomes "\u{20}MINE.example\t: LOCAL (eu-1)", and "no such cell" messages change the same way. The multi-line and message renderings keep their current behaviour.

In this test I want a table of cases where each case sets its own cell records. Before each run it erases the eu-1 and eu-2 records and writes only the ones the case lists, so the peer count is whatever the case intends. Each run should leave the store dump unchanged, because the audit writes nothing. Cases should cover no records, this cell only, this cell plus a peer, and the peer alone.

The most useful check ties the two commands together. Whenever the audit exits 0, each of mine.example, unbound.example and gone.example that it checked should make the route print "name: LOCAL (eu-1)". That pins down the claim in the all-clear message, not just the audit's output text. The later sync-marker checks need both cell records put back afterwards.